The animation player draws every frame of its Lottie animations on the GUI thread, through a painted item that paints into an offscreen layer. On a slow machine, the big full-screen backgrounds and the home-screen button can hold up the whole window while a frame is being drawn. Drawing should move off the GUI thread. When drawing can't keep up, the player should drop frames rather than stall, and the animation's timing and end should still follow the clock. A frame drawn for a picture that has since been cleared or replaced must never appear, and destroying a player mid-draw must be harmless.

Today AnimationPlayer is a QQuickPaintedItem. tick advances frame_ and calls render, which draws the rlottie frame into image_ synchronously on the GUI thread. paint then copies that image through a QPainter into the item's layer. load reads the JSON file each time and keeps one unique_ptr<rlottie::Animation>. The cost is two full draws per frame on the GUI thread, at whatever size the item has. A full-screen background is therefore expensive, and every stall shows up as a hitch in the window.

My plan is to draw on a small dedicated QThreadPool of two threads, reached through a static function, and to report results back with a QFutureWatcher. Each draw gets a FrameRequest that holds a shared_ptr to the animation, the frame number, the size and a generation number. Holding the animation this way lets a draw outlive the player. Only one draw per player runs at a time. A tick that arrives while drawingBusy_ is set overwrites nextFrame_, so only the newest frame waits and slow hardware drops frames instead of queueing them. frame_ and the end of the animation still come from the timer, so completion timing doesn't depend on drawing speed. I considered keeping QQuickPaintedItem and only moving the draw off the GUI thread, but that keeps the painter copy. Switching to QQuickItem and returning a QSGImageNode from updatePaintNode lets the drawn image go straight into the scene graph, with imageChanged_ telling it when to upload a new texture.

The edge cases come from that concurrency. An rlottie Animation must never be drawn by two threads at once. So each player keeps its own map of loaded animations, loaded_, and they are never shared. rlottie's name-keyed cache still means the model is parsed only once per process. Clearing the name or starting a new play or still frame bumps generation_, and frameDrawn throws away any result whose generation is old. Without that, a still frame requested just before the name is cleared would bring the picture back. When a player is destroyed mid-draw, the worker still owns the animation through its shared_ptr, and the watcher dies with the player, so nobody gets a callback. The pool is created lazily after the first parse, so it is destroyed before rlottie's statics and waits for any draw in progress.

Other things move with this. showFrame now shows its frame a little later, and the header comment needs to say so. Tests can no longer read the image synchronously, so I'm adding shownFrame() as a read-only view of image_, null before the first frame is drawn and after the name is cleared. The includes change from QQuickPaintedItem to QQuickItem, QFutureWatcher, QSize, map and optional.

The tests should cover three things. A still frame requested with showFrame eventually appears as a non-blank image. Showing a frame and then immediately clearing the name, repeated several times, must leave shownFrame blank. Creating and destroying players mid-draw many times must not crash, and a fresh player afterwards must still play to completion and emit completed with true.